Notes about a connection, such as a client ending its sending, a reset, a reply that never went out, or how a send went, are handed separately to the text view and to the hex view. Each keeps its own copy. The two views can disagree, and whatever the views did not keep is lost. A reply that was not sent appears only as a sentence, never as its bytes. Every view of a connection should show the same events, in the order they happened, after the right chunk, again after a redraw, and sensibly after the view jumps ahead.

Today `ConversationFeed` keeps notes of its own. `addChunkNote` files them into `chunkNotes` by chunk index, into `leadingNotes` for `beforeFirstChunk`, and into `lateNotes` when the chunk is already drawn but the feed is partway through another. `finishChunk` then prints the notes of the chunk it closed plus any late ones. `HexView` has its own `addChunkNote` and its own map. Whoever records an event has to tell every view, and each view works out the placement its own way. A view that is redrawn can only replay what it happened to keep. `redraw` replays `leadingNotes` only when the transcript is no longer than `tailLength`, so after a tail redraw the leading notes are not shown again.

The events belong to the connection, so I want them in the transcript with the chunks, each stamped with how many chunks came before it. The feed then needs only an `eventIndex` that walks that list. After each finished chunk, and at the start and end of a slice, `drawEvents` draws every event whose `chunksBefore` is not beyond `chunkIndex`. It does nothing while `offsetInChunk > 0`, so an event recorded in the middle of a chunk waits until that chunk ends. That covers what `lateNotes` did without a separate list. An event before any chunk has `chunksBefore` 0 and is drawn straight away. The feed no longer writes to the transcript, so it can hold a `shared_ptr<const Transcript>`, and `HexView` can do the same. `HexView` builds a chunk's header notes from the events with `chunksBefore` equal to `chunkIndex + 1`.

`isCaughtUp` has to count events as well as chunks. Otherwise a window that has drawn every byte would never pick up an event recorded later, such as an end of sending. The chunk loop in `drawFor` therefore tests `chunkIndex` against `chunkCount` directly, not `isCaughtUp`. For a reply that did not go out, I pass its bytes to `appendUnsentReply` before the note, so the reader sees what was held back. Events with empty text draw nothing.

Jumps need care. In `skipTo` and in the tail branch of `redraw`, the events of chunks that are not drawn are skipped. `eventIndex` moves to `firstEventAfter` the chunk where drawing lands, plus one when it lands inside a chunk. In `skipTo` I take the max with the current index so it never goes back and draws an event twice. A full redraw resets `eventIndex` to 0, so every event is replayed, including the leading ones.

I am also taking out the static `feedsBehind` registry. It split the slice among windows that were behind, tracked by `lastDrawMs` and a 100 ms lapse. It was global mutable state tied to this class's lifetime, and it is why a destructor was needed. With it gone, each feed uses the slice it is given. Whether the caller that schedules slices should now do the sharing still needs a look. `addChunkNote` goes away from both views, so every place that called it must record a transcript event instead. Those call sites still need finding.

Tests should pin down several things. A note recorded before the first byte appears first. A note recorded mid-chunk appears after that chunk and not inside it. A note recorded after the feed has caught up makes `isCaughtUp` false until the note is drawn. A full redraw reproduces the same notes in the same places. A tail redraw or a jump leaves out the events of skipped chunks but shows later ones exactly once. The hex header of a chunk lists exactly the events that follow it. An unsent reply shows its bytes before its note.